When the settings file holds options out of range, the game resets them to defaults and then saves over the file. The bytes the player had are lost with nothing kept to look at. Before that save, the file should be kept intact under its own name beside it, without replacing any earlier kept file.

The header today offers only setFileAside. It renames the file to path.label-N, trying numbers up to kMaxSetAsideNumber and never replacing an existing name. That suits a file the game gives up on. It does not suit the settings reader, which now resets out-of-range options to their defaults and then goes on saving over the same path. Renaming would take the file out of its place, so I want a copy that leaves path alone. The copy should use the same naming scheme so both kinds of kept file sort together. I'll widen the header comment to cover both cases.

Each candidate name is opened with O_EXCL, which gives the same never-over-another guarantee. EEXIST moves on to the next number, and any other error stops the search. A partial copy must not survive. On a failed write, a failed fsync or a failed close, the file gets unlinked and errno is kept. The source is opened O_NONBLOCK. Tests should pin down that an existing .label-1 is skipped, that the original is untouched, that the bytes match, and that a failure returns empty and leaves no file behind.